The playtest tool's walkthrough test proves that the key's sound really plays through the silent sound driver. It proves nothing about the cellar's video. A scripted playthrough should play that video for real on the offscreen platform and log it like any other MCI command, so the walkthrough can confirm it finished without error. The runs that only check failures or saved games do not care about audio or video. They should keep running without them, so that adding video playback does not slow them down or make them fragile.

Right now the walkthrough test goes through the "mci" log and looks only for an "Open " command that mentions drip.wav. It asserts that this command returned 0, and that is the only media check. Nothing in the test looks at the cellar's video. A regression where the video is skipped or fails quietly would pass unnoticed. I want the playtest program to really play the video when it runs under the offscreen platform and the silent sound driver, and I want the walkthrough to prove it did.

I am adding a second flag, videoPlayed, alongside soundOpened, inside the same loop. It matches any command that starts with "play " and ends with " wait", because that is probably how a blocking video play gets logged. For that entry I assert the result is 0. After the loop I assert that the flag is set. I match on the shape of the command and not on the file name. That way the check does not depend on how the video's alias or path is written, and any blocking play in the log counts. The risk is that a sound played with wait would match too. That still needs a look in the playtest program. If sounds are never played with wait, the match is specific enough.

Once video plays for real, the other tests pay for it even though they have no interest in media. ActionsAPlayerCannotTakeFailTheRun runs many short scripts that are meant to fail. SavedGamesRoundTripAndADamagedOneLeavesTheWelcomeWindow drives saves and loads. Both should pass "--no-sound" to playText as an extra argument. I think an option like that fits better than quietly turning off media whenever the program runs in a test. It keeps the walkthrough a real end-to-end check and leaves the rest cheap and steady. It also means playText has to accept a list of extra arguments, and the program itself has to parse "--no-sound". I need to confirm both exist or add them.

One edge case is the error-path runs. The failure messages they expect, such as the one about unused queued answers, must be the same with or without media. Turning off sound should not change how the script engine reports mistakes. The damaged-save run checks a message that includes the absolute path. That message has nothing to do with media, so passing the flag should leave it unchanged.

In the end the tests should pin down three things. The walkthrough's log contains a blocking play command with result 0. The sound open still succeeds. The runs with media turned off still produce exactly the exit codes and messages they do today.